Setting attributes on an item goes wrong in two ways. The read-only decision uses the mode the record saw when it was made. If the mode has changed since, the change can miss the bit or give back write permissions taken away in the meantime. Asking for read-only together with hidden, system or archive as a non-root owner also fails, because the item is no longer writable when the stored bits are written. Separately, listing a folder with the size of each subfolder needs one full walk per subfolder. One walk should give every folder its own total.

Today `FsItem::Attributes(long)` compares the wanted read-only bit against `Attributes()`, which is built from the cached `info_`. It then runs `fchmodat` on `info_.mode` with the write bits changed, and only afterwards writes or removes the DOS xattr. Two things go wrong. First, `info_` is whatever the record held when it was made, so a mode changed since then is overwritten with stale bits. Second, the order matters. Only a writer may change user xattrs, so once the write bits are stripped, a non-root owner's `setxattr` fails with the item already left read-only. The second step failed, but the first one stuck.

So I start by running `StatAt` on the item fresh, storing the result in `info_`, and resetting `attributes_` at once. Every decision then comes from the live mode. I work out the final mode up front and keep `fchmodat` to it until the end. If stored bits need changing and the owner's write bit is missing, I grant `S_IWUSR` just for the xattr write. If that temporary `fchmodat` fails, for example because we are not the owner, I carry on and let the xattr call report the error. When the xattr call fails, I save `errno` first and then put the original mode back. Only then do I throw, through `ErrorFromErrno`, so the restore cannot clobber the cause, and ENOTSUP keeps its own message. When it succeeds and the final mode equals the original, I undo the temporary grant. Otherwise the final `fchmodat` sets the wanted mode and updates `info_.mode`. I also switch to `lsetxattr` and `lremovexattr`. Links already throw before reaching this point, so the no-follow calls make sure the write lands on the entry at this name and never on a link's target. Another option would be to keep the old order and chmod back on failure. That still fails the read-only-plus-hidden case, so I rejected it.

For sizes, `TreeSize` currently keeps one list of pending folder names per level and a single running total. Callers wanting per-subfolder totals must call it again for each one, and each call re-walks everything below. The header already says a folder's size is used when "given by the walk that made the record". So I give each level its own sum and the folder's dev and ino from `fstat` on the stack top. When a level runs out of subfolders, its sum is final. I report it through an optional callback with its depth, add it to the parent, and pop. The callback type and the extra parameters go in the header, with defaults so existing callers keep compiling. Reporting only down to `reportLevels` stops deep trees flooding the caller. Each level's dirs are reversed so names taken from the back are visited in listing order. The returned total is the last popped level's sum, which is the top folder's.

`FolderHandleStack` keeps a full path string per frame, and that gets costly in deep walks. I change it to keep one `path_`, with each frame storing only the length of its prefix. `Push` appends a separator when needed plus the name, and `Pop` truncates. `TopPath` and the "Folder moved" message then read `path_`, which must already be truncated to the parent by the time that message is built.

Edge cases: an unreadable subfolder still counts as empty and is still reported. A `Push` that fails leaves the parent level as it is. A folder whose `fstat` fails reports dev and ino as zero.

Tests should cover these. A non-root owner sets read-only and hidden together and both stick. Clearing read-only after an outside chmod keeps the outside bits. A failing xattr write leaves the mode unchanged. For `TreeSize`, each folder is reported once, after its children, with the right level. Totals add up to the returned value, levels deeper than `reportLevels` stay silent, and `TopPath` is correct after push and pop.